Each settings dialog (curve, message, bitmap, scale, text edit and others) still keeps a process-wide global pointer to its open instance, which nothing needs. These leftover globals couple the dialogs to shared mutable state. Remove them so each dialog exists only for the duration of its run function.

Today each dialog source file defines a global such as CurveSet, MsgSet or ScaleSet, initialised to nullptr. Some headers also declare it extern; the curve dialog's does. The destructor clears the global if it points at this. The run functions, such as RunCurveSet, pass that global by reference into RunObjDialog, which probably stores the live dialog there while it runs. The only job of the destructors is to null out the pointer. Nothing else I know of reads these globals, but I still need to grep for other users, including the extern declarations, before removing them.

I will give RunObjDialog a form that takes the dialog type as a template argument and owns the instance locally. Then every destructor becomes = default and every global and extern goes away. I am not adding a registry, because the modal run already bounds the dialog's lifetime. The old pointer-taking overload may be dropped once no callers remain. A test should check that each Run* call still returns true only when OK stores the settings.